When a command's parameter slot is pre-filled with a clock default, such as the current date or time from the set-up's clock, Ejecutar cannot tell whether the operator kept that default or typed a value. Execution should be able to recognise an untouched clock default and handle it as such. Leftovers from a previously configured command must never be mistaken for one.

Right now `configurarEntrada` fills each slot with `textoPorDefecto(e->ranuras[k], reloj)`. For slots whose `reloj` is not `Reloj::Ninguno`, that text comes from the clock snapshot. Once the text is in the `QLineEdit`, nothing records where it came from. Ejecutar only sees the current text, so an operator-typed value and a stale default look the same. I want each clock-driven slot to remember the exact text the set-up placed there. Then Ejecutar can compare it with the current `text()` and decide whether the operator touched it.

I'll store this as a dynamic Qt property on the line edit, named by `kPropiedadReloj` in the header. This keeps `Parametros` unchanged and needs no parallel array kept in step with `txt`. The property is set right after the text is filled, and only when the slot is clock-driven. `LimpiaParametros` must reset it to an empty `QVariant` on every slot. Otherwise a slot that was clock-driven for one command would still carry the marker after switching to a command where the same slot is plain or unused.

The execution side still needs to read the property and compare it; that work is in the execution file. Tests should check that:
- a clock-driven slot carries its default text;
- a non-clock slot carries no property;
- reconfiguring to another command clears stale markers;
- editing the text makes it differ from the stored default.